Tests can run an HTTPS test server with certificates from the test authority, but the application's own HTTP clients cannot reach it. They create their own clients and do not trust that authority. Tests need a scoped way to make those clients trust the shared test authority and then restore the previous trust setting.

Right now each test program builds its own authority through a local, function-static TestCA() in the HTTPS tests, because generating keys is slow. That works when the test itself configures the client, but code under test creates TIdHTTP clients internally. Those clients pick up HttpDefaults().CAFile, not anything the test hands them, so they reject the loopback certificate. I am moving the single static authority into the support file as SharedTestCA(), and the HTTPS tests' TestCA() will just forward to it, so there is still one authority per program. I am adding TTrustSharedTestCA, an RAII guard that saves the current HttpDefaults().CAFile, points it at SharedTestCA().CAFile(), and puts the saved value back on destruction. Copying is deleted so the restore cannot run twice.

Setting the default permanently would leak trust into unrelated tests. A scoped guard keeps it local, and the support code needs to include HttpSettings.h. A test should pin down two things. A client created inside the scope fetches from the server. A client created after the scope ends fails with EIdTLSError, which shows the earlier setting came back.